Scroll bars in the cell-based window layer can't be dragged by the thumb. Pressing the arrows steps a line and pressing the track beside the thumb steps a page, but pressing the thumb itself does nothing. Users expect to grab the thumb, move it along the bar, and have the window follow with live tracking updates, then a final position when the button is released. While the thumb is held, it should be drawn where the pointer has dragged it, not where the window's stored position puts it. Reading a bar's info during a drag should report the dragged position as the track position.

Right now the painter and the click router each compute the thumb's cell on their own. PaintScrollBar takes the ScrollInfo and maps info.pos to a cell 1..inner in the track, scaling (pos - min) by (inner - 1) over the span and clamping. ScrollCodeAt in the input code repeats the same arithmetic to decide whether a press is page-up, page-down, or on the thumb, and the thumb case returns -1 with nothing behind it. Both paths draw from info.pos, so even with a drag state tracked elsewhere, the painter would keep drawing the old position until the window handled SB_THUMBPOSITION and updated it.

I'll pull the mapping out into a shared ThumbCell(info, pos, inner), so the painter and the hit test cannot disagree about where the thumb is. I'll also add its inverse, PositionAtCell(info, k, inner), to turn a pointer cell back into a position. Giving PaintScrollBar an explicit pos parameter is cleaner than having it reach into the drag state. The caller in PaintWindowTree passes ShownPosition(h, bar, info), which returns the drag's track value when that window and bar own the drag and info.pos otherwise. ScrollInfoGet can use the same helper for track_pos, so the painted thumb and what applications read always agree.

The inverse is where the edge cases live. ThumbCell floors, so PositionAtCell rounds up: it returns the smallest position that draws on cell k. That way, whenever there is at least one position per cell, the thumb lands exactly where it was dragged. It clamps k into 1..inner, so dragging past either arrow pins to the ends. It clamps the result to max - (page - 1) with page capped at 1 << 30, so large or zero page values stay within int range. If the span is empty or the track has one cell or none, it returns info.pos unchanged. ThumbCell also needs a guard for inner <= 0, returning 1, because ScrollCodeAt already screens for that case but a direct caller might not. For very large spans the multiplication is done in long long.

Beyond this file, several other pieces have to change. WinState needs a ThumbDrag record, and WinReset must clear it. ScrollBarClick starts a drag when a press lands on the thumb cell. Mouse moves and releases go to DragThumb, which enqueues SB_THUMBTRACK on each change of position and then SB_THUMBPOSITION and SB_ENDSCROLL on release. The position is masked to 16 bits in wParam, with the full value available through track_pos. If the window dies mid-drag, the drag is dropped. The display is invalidated whenever the shown position changes.

Tests should cover several things. ThumbCell(PositionAtCell(k)) == k for every k when span >= inner - 1. Positions for cells outside the track clamp to the ends. The page limit holds. While a drag is held, the painted thumb and ScrollInfoGet's track_pos both follow the drag, and after release they fall back to info.pos. The message sequence is a thumb-track on each change, then position, then end. A press on an arrow or on the track still yields the same codes as before.